The viewer's reads (the day, a drive's history, the overview) fail when the site's PostgreSQL sits behind PgBouncer with a shared server connection, in transaction or session pooling mode. Other programs that share the pooled server connection may leave prepared statements under the same names our queries use, so our queries clash with them or lose their own statements to another client. Queries with :name parameters should work the same on a pooled connection as on a direct one. A failure that only shows up while rows are being read must still be reported as a failed query, not as a quietly shorter result.

Query::open builds its own QSqlQuery on the connection handle, prepares engineSql(text()), binds each entry of m_values by name through bindable, and executes it. On PostgreSQL that sends everything through Qt's QPSQL driver, which names its prepared statements qpsqlpstmt_1, _2 and so on, counting in hexadecimal and starting over in every process. Behind a pooler these names outlive our use on a server connection that other clients also get. Another program may already hold a statement with that name, or our statement may be on a different server connection by the time we use it. Database::exec now runs statements through libpq's unnamed statement, which leaves nothing on the server, and it takes a Rows choice of Scrollable or ForwardOnly. The fix is to send Query through that one path instead of keeping a second path that prepares its own statements.

Database::exec only takes '?' placeholders with a list of values, while Query offers :name binding. I will turn the text into a positional form. Each :name outside single or double quotes becomes '?', and its value is added in the order it appears. A name used twice therefore appears twice in the list. A "::" cast has to stay untouched, so a colon followed by another colon is copied as it is. A name starts with a letter or underscore and continues with letters, digits or underscores. A name that has no value gets an invalid QVariant from the map lookup and so binds NULL. I no longer call bindable here. Database::exec probably converts the values itself, through bindableValues, and I need to check that it does. The failure message moves into failureLead so that open and next share it.

A forward-only query on PostgreSQL reads its rows while it goes, so a server error can arrive in the middle of the result. If next() only passes on m_query.next(), that error would look like the end of the rows. When next() returns false, I will check lastError() and, if it is valid, throw through m_database.fail with the same lead. Scrollable queries still count their rows in open through countRows, and forward-only ones still report -1.

Tests should run the day, history and overview reads through PgBouncer in both transaction and session mode. The pooled server connection should first hold a few hundred statements named the way Qt names them, planted by another program. The text conversion needs tests of its own: colons inside quotes, "::" casts, a repeated name, and a missing name that binds NULL. A forward-only query that fails during reading must throw from next().